Several script-function files each carry their own private copies of the same small argument readers: rounding an argument to a 32-bit integer, reading it as a truth flag, reading a colour, reading a plain real. The window and display functions, the instance functions and the drawing functions each redefine these under slightly different names (Int, Arg, Flag, R, Colour). The copies can drift apart, and a fix made in one file does not reach the others. Every built-in function should read its arguments the same way from one shared place, with no change to what scripts see.

In the window and display function file, an anonymous namespace defines two helpers. Int rounds a[i].Real() through RoundToInt32. Flag passes a[i].Real() to RealIsTrue. They are used throughout: in the window style setters, in position, size and rectangle, in region size and scale, in the view mouse functions, in the display mode setters, and in set_synchronization and set_automatic_draw. The instance file has the same pair, except the integer one is named Arg. The text and drawing files add R, a plain Real, and Colour, which rounds through RoundToInt64 and keeps the low 32 bits as int32_t. The bodies match across files, but nothing forces them to stay matched. The colour comments already differ a little from file to file.

I am putting these readers in one header, script/Function_Args.h, as ArgInt, ArgFlag, ArgReal and ArgColour, and including it wherever the copies live now. Each new reader has to behave exactly like the copy it replaces. ArgInt rounds through RoundToInt32, ArgFlag goes through RealIsTrue, ArgReal returns a[i].Real(), and ArgColour keeps the int64 rounding and the 32-bit truncation. If I keep that, nothing changes for scripts. I will still check that Function_Args.h pulls in whatever declares RoundToInt32, RoundToInt64 and RealIsTrue, so the callers do not depend on include order.

One option is to leave the local names in place as thin wrappers around the shared ones. That keeps the edits small, but it also keeps several vocabularies, so I am renaming at every call site instead. The Arg prefix also avoids the collision the plain Int and R names would risk in a shared header. Helpers that are truly specific to one file stay where they are. That means Text, which formats a real the way `string` does, the colour-with-alpha Word overloads, and this file's SetBool. Those are not duplicates of the shared readers.

Some places read reals directly, like a[0].Real() in set_region_scale and a[1].Real() and a[2].Real() in view_mouse_set. I leave those alone; they already match what ArgReal would do. The display_test_all line gets wrapped only because the longer name makes it too long. Its argument order is unchanged.

Other function files probably have their own copies too. I should search the script function sources for other anonymous-namespace readers that round through RoundToInt32 or call RealIsTrue, and move them over as well. Any that differ, for example one that truncates instead of rounding, must not be folded in quietly. The shared Colour must keep the RoundToInt64 path. Switching it to RoundToInt32 would change how out-of-range colour values behave.

The existing function tests should pass unchanged. A small test of the shared readers should fix the behaviour in place. ArgInt should round halfway cases the same way RoundToInt32 does. ArgFlag should agree with RealIsTrue around its threshold. ArgColour should keep the low bits of a value above 24 bits. A window or display check should then confirm that a fractional argument passed to window_set_position still rounds as it did before.